Collecting day files adds steps to the running counters in the settings file: the total steps, the total period, and the steps of each running mission. Today those counters are written from the copy the program holds in memory. If another program has added to the file in the meantime, those additions are overwritten and lost. A failed settings write also undoes the whole collection, so the user has to try again from scratch. The counters should always go on from what the file holds now. A collection that fails partway should be finished by the next one, without counting any day file twice.

Right now `StepCounters::FromAppState` copies the totals, mission steps, running flags and `slightMoving` out of `appState().values`. A reading advances that copy through `AddSteps` and `AddMissionSteps`. `WriteCounters` then writes the absolute values key by key, and `ApplyToAppState` copies them back into memory. If a write fails, `WriteCounters` tries to put the earlier keys back to `previous`, and the caller undoes the months too. `SaveCounters` just writes whatever memory holds.

The flaw is that the in-memory values are the baseline. Another program that shares the settings file can add steps after we loaded our values. We then write our older total plus our additions, and its steps disappear. The rollback is also only "as far as possible": a second failure leaves the file half old and half new.

I am splitting what a reading adds from what is stored. `StepCounters::ForReading` starts with zero additions and takes only the missions' running flags and the filter from `appState()`. A new `CounterChanges` turns those additions into before/after pairs. It reads each key's current value with `ReadSettingInt` at the moment the changes are built. The caller holds the working-folder lock then, so the value cannot move before the changes are applied. Keys whose addition is zero are skipped. So are missions that are not running, which keeps the old rule that a stopped mission gathers nothing.

The changes carry both before and after, not just a delta. That lets the apply step compare the file's current value with `after` and skip a key that is already done. Applying the same change a second time after a crash or a failed write is then harmless. Where a key still needs work, the apply step adds `after - before` to the current value. `WrappingAdd` and a new `WrappingSubtract` move out of the anonymous namespace so that code can use the same 32-bit wrap as the settings file. `ReloadCounters` reads all four keys back into `appState().values` afterwards, so memory follows the file rather than the other way round. It reads both missions' steps whether or not they run, which is fine because a stopped one simply keeps its stored value. `ApplyToAppState`, `WriteCounters` and `SaveCounters` go away. Every caller that used them needs to move to the new flow, and I still need to look for any `SaveCounters` caller outside the collection path.

Wrapping needs care. The difference `after - before` must survive a wrap past the 32-bit limit. The before/after values are built with `WrappingAdd`, so the difference should come back right as long as it is computed the same wrapping way, which is probably where `WrappingSubtract` belongs. An addition that happens to wrap back to zero is treated as no change, which is acceptable.

The tests need to pin down a few things. The file's value is what counts: with memory holding 1 and the file holding 1000, the result goes on from 1000. After a failed settings write, the next collection finishes the pending work without calling the day files new. It writes both months and the counter of 10, empties the wristband folder, and matches `appState().values.totalSteps` to the file. After a full disk, the retry reports zero new files, lands on 505 exactly once, removes the day file and leaves no journal behind. Helpers that used to seed counters through `WriteCounters` should write the keys directly with `WriteSettingInt`.